Searching a phrase that has several "*" wildcards hangs or takes a very long time when it meets a long word that does not match, such as "a*a*a*a*a*a*a*a*b" against a 500-letter run of "a". Searches like this should finish promptly and still return the same results, with each star taking the shortest stretch that works.

Today MatchFrom takes the rest of the phrase as a string_view and handles a "*" by walking forward through the word. At each place it copies the cursor and recurses on p.substr(i) to test whether the rest matches. With k stars in one word, every star retries every later place for the stars after it. That is exponential in the number of stars, so a long word with no match never seems to end. Most of the work is repeated: whether the rest of the phrase matches from a given text position and phrase index, within the same word, is a fixed answer.

So I mean to memoize failures as a set of (position, phrase index, word) tuples. MatchFrom will carry the full string and an index i instead of substrings, so the index is a usable key. MatchAt will create the set fresh for each match attempt. I only need to record failures. Once a place is in the set, it either failed already or is still being tried further up the stack, where every later place in the word gets covered too. So meeting it again can end the walk and return false. This keeps the shortest-stretch rule, because a place is first reached in left-to-right order.

Tests should pin down that "a*b*d" still matches once in "abcabcabd abcabc", which needs no backtracking across the stars, and that the 500-'a' case returns no match quickly.